Two end-to-end test files each carry their own copy of the helper that copies a block, says Yes to the decrypt question, reads the viewer's text and status line, and closes the viewer. They also each spell out the decrypt question text. The copies have already drifted apart: one takes a screenshot, the other a guide picture. This helper should live once in the shared test driver so future tests reuse one behaviour.

Today each test file defines its own Shown struct and open_unasked. Both set the clipboard, answer the kAskDecrypt box with IDYES, wait for either the viewer or a password prompt, and fail if a prompt appears. Then they read the viewer's text and status and post WM_CLOSE. The two copies differ in small ways. One calls screenshot(shot, viewer) and the other guide_picture(viewer, shot). Their check messages differ too ("the tray's key" versus "a recipient block"). Each file also hard-codes the question text as a local kAskDecrypt.

I'll declare one function in the driver header, with a ViewerShown struct and an optional picture name. I'll define it in the driver source using guide_picture. It will take the question text from flows::texts::kAskDecrypt, so the tests follow the program's own wording instead of a copy. It still returns nullopt when no viewer appears, while the missing-prompt check only records a failure and carries on. After that, both test files drop their local copies and constants, the screenshot-based file includes flow_texts.h, and both switch their call sites to ViewerShown. The screenshot-based file will now produce guide pictures, and that needs a look.